When a floating text in the schematic is placed by a click, whatever is still being typed into the property panel is lost, and an empty text gets placed. An empty text can never be seen or picked again. A click should take the typed value as Enter would, and an empty text should be dropped as Esc drops it.

Today PlaceText takes m_floatingText, clears it, shows the view properties, switches the tool back to select and deselects the text. It never looks at the property grid. If the grid is still showing this text and an edit is open, the half-typed value is never committed. Worse, if the text is empty, an invisible object is left on the sheet that nobody can select or delete. So before anything else I commit the grid: only when GetShownObject() is this text and IsEditing() is true, by calling CommitAll on its list.

Then I check whether the text is empty. If it is, I call AbandonText, the same path Esc takes, so I don't write a second removal. The tool and cursor reset still runs. After that I return early, because the text is gone and must not be deselected or invalidated. A test should type into the panel and click, and check that the value sticks. A second test should place an empty text and check that nothing remains on the sheet.